When a caller hands the port helper a path, its refusal says what the path leads to: a file, a folder, a name that cannot be resolved, and the resolved location. That holds for any path on the system, so the helper's answers describe places well away from /dev. Only serial devices under /dev are ever opened. Any path that lies outside /dev, or leads out of it through a link or "..", should get one fixed refusal with no resolved path. The answer must not depend on whether the target exists or what it is.

Today CheckPort resolves the whole path first and then classifies what it finds. The messages name the kind of thing found ("is a file", "lists as no tty", "cannot be resolved: ENOENT") and the check carries a Resolved path. Nothing limits where that resolution may wander. A path under /tmp or /root, or a link from a device folder to somewhere else, gets the same detailed answer as a real device node. The tests rely on this: a temporary folder holds links such as link-to-null and link-to-pty that point at /dev/null and a pty slave, and those are expected to be classified like the targets.

I want TRules to carry a DeviceFolder, "/dev" by default, and make it the boundary. A path that is not in it, or leads out of it, gets exactly "only a serial device under /dev is opened", with Resolved empty. Running realpath and then testing the prefix would be the obvious fix, but it is not enough. realpath itself looks at every name along the way, so a missing name outside /dev would still come back as ENOENT rather than as the fixed refusal. So the resolution becomes a walk, one name at a time. Each step uses openat with O_PATH and O_NOFOLLOW from the folder currently held open. Links are read and their targets pushed back onto the names still to visit. The walk gives up with Outside as soon as the next name is neither within the folder nor an ancestor on the way to it. Within needs a slash after the prefix, so /devices is not taken as inside /dev. The link limit follows the kernel's 40, and a trailing slash forces a folder.

Some edge cases need to come out right. Leaving the folder and coming straight back, as in "../own/file", a link that climbs up and back in, or "/dev/../dev/null", never looks at anything beside the way. These should resolve normally and keep their ordinary messages. "/dev/fd/0" leads into /proc, so it is refused. Paths like "/dev/..", "..", and anything under /root count as outside whether or not they exist.

The tests need a device folder they control, yet real /dev entries must still be checked against /dev. I plan to have TPaths::Rules take the path as well. It uses "/dev" when the path starts with "/dev/" and the temporary folder otherwise. This keeps the /dev/null, /dev/tty, /dev/ptmx and pty cases working. The old link-to-null and link-to-pty expectations now leave the temp folder, so they move into the new set of refusals. The /dev/null link case becomes "/dev/pts/../null" instead. The open test checks the pty slave directly and no longer goes through a link. The message test builds its file in a temp folder, so it has to name that folder as DeviceFolder.

A new test should create a sibling folder holding a file, a folder and a link back inside. It then probes direct paths, missing names, names below a file, links out of the folder, dangling links out, ".." forms, /dev-relative escapes and /root. Each of these must give exactly the fixed refusal with no Resolved, not just contain it. ExpectCases should enforce that whenever the expected message is that refusal. The same test pins the cases that leave and come back in as ordinary answers.

The helper's end-to-end tests currently build their fixtures under the bus folder in /tmp, which will now be outside /dev. They need a scratch folder under /dev/shm for the device-side fixtures. The /tmp folder then becomes the place whose contents must stay unseen.